When a text output file can't be finished, because a write fails at close or the writer is destroyed before closing, the file has already been truncated. Its previous contents are lost and a partial file is left behind. The name should instead show either what it held before or the complete new file.

Right now `TextOutput::open` opens `name_` directly with `std::ios::trunc` once the name is non-empty. The old file is wiped at open, and any later failure leaves a partial file under the real name. The section data and word file writers have the same problem. I'm giving all of them the shared staged-file helper so they behave alike, rather than each doing its own temp-then-rename. So `TextOutput` gets a `StagedFile staged_` member. `open` asks it to create a staging slot for `name_` and opens the stream on `write_name()`. `close` throws `kWriteFailed` if the flush or close failed or `commit()` fails.

An empty name probably makes `create` fail, so the stream stays unopened and `kCannotCreate` is still thrown. `staged_` must be declared before `out_`, so the stream closes first and the uncommitted temporary is then removed on destruction. The header comments need updating. Tests should check three things: a successful close replaces the file; a failed write keeps the old contents; destroying without close leaves the old file and no temporary.